Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. The code should be brought back in line with the formatter so that style noise does not clutter real reviews or trip a format check.

In this file, two spots break the layout the formatter produces. The first is the construction of sorter_ in the TXbKeySet constructor, which splits its arguments across lines where the formatter would rather break after the assignment and keep the call on one line. The second is the unique_ key comparison lambda in Finish, whose one-line body runs too long. Neither needs a logic change. The lambda still compares the eight bytes at offset 12 of each item, and the sorter still gets itemBytes, the order width, memoryBytes and spillFolder in the same order.

I am choosing to re-run the formatter over the whole set of files instead of editing lines by hand, so that the sorter, the NDX file, the function table, the tests and the header all end up consistent together. Behaviour must not change, so the existing tests should pass untouched, and a formatter check that reports no differences is probably the right guard to keep this from drifting again.